The tournaments screen rebuilds its whole list every time the server is polled, even when the answer matches what is already on screen. The only thing that has changed in such an answer is that the seconds remaining have gone down. At rest, the cards are torn down and made again, and the whole list repaints on every poll. That wastes work and can flicker or disturb what the user is looking at. When an answer differs only in its countdowns, only the countdown lines should change. The cup countdown and each event's start line should be updated, the same widgets kept, and nothing else repainted. A real change, such as a new registration, must still show.

Today `TournamentsScreen::apply` stores the new state, sets `_countdown`, re-arms the ticker and always calls `scheduleSync()`. That probably ends in `rebuildList()`, which clears `_list` and builds every card again. Each poll usually returns the same tournament with `endsInSeconds` and every event's `startsInSeconds` a little lower. Those numbers go down between any two answers, so a plain comparison of old and new state always differs, and the rebuild happens every time.

My plan is to compare the states with their countdowns zeroed. I'll add a small helper that zeroes `endsInSeconds` when it is present and each event's `startsInSeconds`. If the two results are equal, the list is already showing `_state`, and no error is shown, I'll rewrite only the countdown labels and skip the sync. I rule out patching cards field by field for every kind of change: it is far more code, and real changes are rare enough that a rebuild is fine for them. The cup already keeps `_countdownLine`. For events I'll keep a `QList<QPointer<PlainLabel>>` holding one entry per event. I'll fill it in `rebuildList()` by finding the "event.countdown" child of each card, which is null for a playing event that has no start line. `QPointer` guards against labels that are destroyed later.

Knowing "the list is shown" needs a flag. `sync()` clears it first, because it may show the signed-out empty state or an error instead. `rebuildList()` sets it at the end. Together with `!_error` and an existing `_state`, this keeps the shortcut from firing when the body shows something else. For the event label text, the card and the update path must agree exactly, so I'll pull the "Débute dans …" string out into `eventStartText` in the sections file and declare it in the header. The card will then use it too. When updating, I'll bound the loop by both the label list and `_state->events` sizes. Since the looks match, they should have the same length anyway. For the cup line I'll use the existing `cupCountdownText`, and only when `_countdown` has a value.

Edge cases: an error answer, or a sign-out in between, must still take the full sync path, and the flag plus the `_error` check handle that. The tick between polls keeps working through `armTicker()` as before.

The test should create an event a couple of hours ahead, open the screen, and record the list's widgets as `QPointer`s. It should install a paint filter on the list and all its children, then poll. After the poll I'd check that the countdown texts match the expected values, that the widget list is identical with no nulls, and that the painted area minus the two countdown labels' rectangles is empty. It should also check that some painting did happen. Finally, registering for the cup and polling again must update "cup.count", which proves real changes are still shown.